Editing a demo means restarting the viewer after every change to the scripts or data. Each restart closes the window, sends the demo clock back to the start, and loses the place being tuned. I want a mode that watches the demo folder and reruns the script when something changes. The mode should keep the same window and the same demo time across reloads, and the window should stay alive and answer Escape between runs. While watching, the keyboard should be able to pause the clock, rewind it to zero and jump ten seconds either way. The title should show the current demo time. Outside this mode nothing changes.

Right now WindowState pumps events in run(), turns Close or Escape into quit_requested_, and moves the timer by kSkipSeconds on the arrow keys. It has no notion of a watched folder. Calling create() again always builds a fresh display, so a rerun script would pop a new window. It also keeps no copy of the last frame, so there is nothing to redraw while the engine sits between runs. I want watching to be opt-in through a change predicate, watch(changed). The state needs to know nothing about files, and a test can drive it with a plain bool. run() and blit() ask the predicate, and the answer latches into reload_due_ until begin_run() clears it along with the quit flag and the frame count.

I add a fullscreen_ member and compare it too. That lets create() reuse the open window when the size and mode match, so a reloaded script's Window.create is effectively a no-op. A different size destroys the old display and clears the cached frames and title, so no stale, undrawn window lingers across reloads. Escape or Close now also sets viewer_quit_, which lets the engine tell a user who wants out from a script that called Window.exit. idle() pumps events and re-presents either the last frame or a frame passed to show_instead(), probably an error screen, and show_instead() ignores a frame of the wrong size. Space, Home, PageUp and PageDown do something only while watching. update_title() skips set_title when the text is unchanged, so the title isn't reset every frame. The engine side probably has to stop reopening the audio device on reload, and it needs a mutex around the mixer since sounds_ gets rebuilt.

The tests should pin several things. Without watching, the new keys leave the clock alone and no title is ever set. With watching, the title reads like "brindlewick - 2.5 s" and gains " - paused" when paused. A change latches until begin_run(). A same-size create keeps the display, and another size destroys it.